When a listed leftover can't be opened, the caller can't tell why. A live save holding its lock, and a different file having taken its name since it was listed, both come back as the same busy error. The damaged project's refusal needs to tell these apart, so it can say which copies are in use and drop ones that are no longer there.

Today OpenLeftover puts several checks into one condition and sets errno to EBUSY whenever any of them fails. The fstat can fail, the device or inode can differ from what was listed, or the non-blocking flock can fail. That hides the one case that matters to the user, a copy held by a live save, among cases where the file is simply not the one we listed. I split the condition in two. An fstat failure or an identity mismatch sets ENOENT, because the listed file is gone from that name. A failed LOCK_EX|LOCK_NB sets EWOULDBLOCK, because another holder has it. The open-failure path keeps whatever errno open left, so EACCES and EPERM still reach the caller.

The header comment has to give these errno values. Callers such as the kept-copies refusal can then say "in use" only for EWOULDBLOCK. A test should hold flock on a copy and expect EWOULDBLOCK. It should also swap the file under the name and expect ENOENT.